Today the automation registry decides for itself where plugins live. It falls back to "automation" beside the executable, or to a process-wide override that tests set and must remember to reset. This hidden global state makes tests leak into each other and keeps callers from choosing the directory. Callers should say which directory to search each time they look up or create an automation object.

At present AutomationRegistry keeps a static override string, exposed through setSearchDirectory(). searchDirectory() returns that override, or else applicationDirPath() plus "/automation". It returns an empty text when no QCoreApplication exists. find() and createOleObject() both read this global implicitly. Tests therefore install the override in a fixture constructor and clear it in the destructor. One test even checks that after a scratch directory goes away the default search finds nothing. The defect is the shared mutable state: a forgotten reset, or tests running side by side, change what later lookups see. I could make the override thread-local or scoped. That would still hide the dependency, though. Passing the directory explicitly to find() and createOleObject() removes the state altogether and makes each call say where it looks.

I drop searchDirectory() and setSearchDirectory(). find() keeps its early return when the directory is empty, so an empty argument simply means "no registration". createOleObject still tries system-registered classes first and only then consults the directory. refreshRoutes gains a pluginDirectory parameter and hands it on. The program's own "automation beside the executable" path now has to be computed by a caller. That probably belongs in some application-paths code, which still needs a look. The tests pass scratch.automationDir() or remote.automationDir(), or an empty "leer" directory, explicitly. They should pin down case-insensitive matching, the invalid-class-string error for unknown or empty ProgIDs, and an empty plugin path for a directory with no plugins.